The symbol finder misses pointers used by code that interprets command streams. Such code loads a RAM word that holds the address of a list of commands, then walks that list, using words from it as addresses. The finder only follows direct data flow, so ROM words reached this way stay plain numbers, and their targets get no labels. Pointers that pass through RAM as copies made during such a walk are missed too. The finder should also find these pointers and label their targets. Each one's description should say which command-stream load revealed it.

Today `dataFlow` records three facts: ROM words whose value is used as an address (`romWords_`), RAM words whose value is used as an address (`ramWords_`), and stores into RAM (`stores_`), which are either immediates or copies from a ROM word. `pointerData` then turns these into pointer data and labels. All of it is local to one instruction and the register state at that point. When the code loads a RAM word into a register and then loops over a stream of commands at that address, the words the loop reads are never tied to a ROM address. The RAM word's value is only known from the stores elsewhere in the program.

The plan is to note every place where `dataFlow` sees a register read classified as `ReadRam` while naming. At each place I keep the file offset, the RAM address (`p.at`), and whichever segment registers up to DS are known. Later, after `scan`, `dropVectors` and `joinTexts`, I run the code from each such place once for every value the program stores into that RAM word. The candidate values come from `stores_`: the immediate for immediate stores, and the word at `st.from` in ROM for copies, guarded by `st.from + 1 < romSize_`. The execution itself belongs in a separate runner module with its own header, since it needs the ROM, the CPU kind, the mapping, the trace and the string direction. The Finder only gathers the inputs and merges the results.

I merge instead of building a second pass over pointers because `pointerData` already knows how to write pointers, tables and RAM copies. So the runner's results go back into the same three containers. ROM pointers go into `romWords_`, RAM pointers into `ramWords_`, and copies are appended to `stores_`. I use `emplace` for the maps so a fact `dataFlow` already proved is never overwritten. The runner's results are never marked as tables and get no span, which keeps its guesses narrow. To explain each result, `PointerUse` and `RamStore` gain the stream's start instruction and the RAM word, with ~0u meaning the fact was not found by a stream. The description text then adds a clause naming the RAM word and where it was loaded.

There are edge cases. The same instruction can be visited more than once, so I sort the starts by file offset and drop duplicates before running. The length passed to the runner is the smaller of `romSize_` and the trace's flag count, so it never indexes past either. If there are no starts or no stored values, nothing runs. For a copied pointer, the copy itself and the later read may each come from a stream, possibly different ones. I name the read's stream, and name the copy's stream as well only when it differs, so the text doesn't say the same thing twice. After the run I free the start list with a swap, since it can be large and is not used again.

The hook in `dataFlow` depends on `segmentOf(g, cs)` for each segment register through `SegDS`, and on `naming_`, so that starts are only collected in the naming pass. The new type and the runner's interface need to match the header, so I still need to check field names such as `word`, `use`, `segment`, `start` and `ram` there. `run` gets a call just before `pointerData`.

Tests should pin down several things. A small ROM where code stores a ROM address into RAM, loads it elsewhere and reads words from it as addresses should give those words labels, with the "running the commands read from the value of RAM … loaded at …" clause in their description. A word that direct data flow already found must keep its original description. When no RAM load happens, the output must be unchanged.